The softmax code has a loop in the row-parallel lambda written as a single line longer than the project's line-length limit. Related files have similar overlong lines. The C++ should follow the project's formatting rules so formatter checks pass and future diffs stay clean.

Inside softmax, the lambda given to parallel_rows builds the diff vector with a one-line for loop. For each row i between begin and end, it stores limbs::sub(rows_a[i], peak[slice_of(i)]) into diff[i - begin]. That line runs past the column limit the rest of the codebase seems to respect. The bindings and the arange, linspace and logspace code probably have the same kind of overlong lines and need the same pass.

The fix is to let the formatter's output decide: move the loop body onto its own indented line, without braces, and change nothing else. The indexing, the exp_rows call and the kHeavyGrain grain all stay as they are, so behaviour is unchanged. There is no new behaviour to test. The existing softmax and log-softmax results should come out identical, and re-running the formatter should report no further changes.